Loading a mask's picture currently reads and decodes the file on whatever thread asks for it, so the caller waits until the decode finishes. If the file sits on a hung network mount or in a stuck FUSE folder, or is something like /proc/kmsg, that wait never ends, and it takes the collection load or the whole program with it. Picture loading should no longer block its caller. The source shows nothing of the file until it has opened, and a file that stays stuck must not freeze anything else.

Right now LoadPicture calls DecodePicture inline, hands the result to SetPicture and returns whether the decode worked. Everything happens on the calling thread. The header now defines a FileOpener on each Source that runs an OpenJob on a thread of its own, and the image source and stinger already move their file work onto it. The mask picture is the last direct read in this file. I'll wrap it in a small job class in an anonymous namespace. Its Open decodes into the job's own buffer, and on failure it clears the buffer and zeroes the size. Its Apply moves the result into the source through SetPicture. The opener drops an Apply whose job was superseded, which covers a quick second load. An empty path skips the decode and applies an empty picture, which clears whatever was shown before.

Because the load now finishes later, LoadPicture can't report success any more, so it returns void. The header declaration and every caller that checked the bool need a look. I'm passing the path by value so the job doesn't depend on the caller's string.

The image source's tick needs to restart an animation without opening the file again on the tick thread. So VideoReader gets a Rewind that seeks to the stream's start time, treating AV_NOPTS_VALUE as 0, and flushes the codec. It also clears have_current_, have_next_ and draining_, and it fails when no codec is open. Tests should check three things. A picture load applies after it completes. Only the later of two quick loads is kept. Rewind brings back the first frame.